The lure doesn't take its line and cast settings from the angler's actual rod. When the player has a pole and a fisherman, the lure should use them. It should be held to the length of line that is paid out, take the angler's cast kind, and pick up the rod's reel and aim state. Without this, casts and reeling feel the same whatever the rod is doing. When neither object exists, the lure should behave as it does now.

The lure tests so far never set a pole or fisherman on ThePlayer, so the lure runs on whatever defaults it has when those are absent. I want the lure's step to read the rod and the angler whenever both pointers are set, and fall back to the current behaviour when either is null. That keeps the existing tests meaningful, including the one with the lure hanging below the tip. The rod data goes into the lure's own rod state, not read live each time, so the rest of the lure code has one place to look. The test puts the pole's tip at (100, 14, 100) with 12 units of line out and no slack. It places the lure 20 units away horizontally and 3 below the water, then steps once. Taut line should pull the lure in to exactly 12 from the tip.

The test pins down five things: that distance; the cast kind copied from the angler (5); the reel-pulls flag set because reelIn is positive; both aim bits set from aimBits of 3; and a lineTest of 14. The 14 expected for lineTest matches the tip's height, so the rod-reading code probably derives it from the pole, but I still need to check where it should come from. The test clears ThePlayer.pole and ThePlayer.fisherman right after the step, before any expectation runs. That way the stack objects never leak into later tests. It also needs the fisherman and pole headers.